The SQLite connection carries its own logic for double-quoting dotted, possibly pre-quoted identifiers. Other drivers probably need the same rules, and a private copy can drift from theirs. Identifier quoting should come from one shared place so every backend quotes names consistently.

Right now TSqliteConnection::QuoteName splits the name on '.' and handles each segment on its own. If a segment is at least two characters and both starts and ends with '"', it is copied as is. Otherwise it is wrapped in double quotes, with every embedded '"' doubled. The quoted segments are joined back together with '.'. None of this depends on SQLite, since it is plain ANSI double-quote quoting. Other drivers that quote with '"' probably carry or need the same loop. So I'll move it into a common helper, declared in zde/SqlNames.h, and have QuoteName just call it. I'd rather not make it a protected method on a base connection class, because a free function is easier to test and to call from places that have no connection.

The shared version has to keep the current behaviour exactly. An empty name, or an empty segment as in "a..b", still comes out as "". A lone '"' is one character short, so it gets escaped rather than passed through. A dot inside an already-quoted segment still splits the segment, and I keep that quirk as it is. Tests should pin down plain names, schema.table, pre-quoted segments, embedded quotes, and empty parts. I also need to check that other drivers switch over only where their quote character really is '"'.